PrinterSession's private state flags, refusal_told and identity_wanted, break the project's naming rule for data members, which take a trailing underscore. At their use sites they read like locals. They should follow the convention so members are easy to tell apart, with no change in behaviour.

PrinterSession keeps two booleans. refusal_told is set the first time an opening reply says unauthorized, so the refusal is logged and reported to the host only once. identity_wanted is set when printer.info comes back "firmware not connected", and is cleared when the firmware's ready notice arrives, which also triggers uplink.request_printer_info. start_over resets both. In report_error_reply and route_notification they look just like locals or parameters such as words and opening, and that makes the logic harder to follow. Renaming them to refusal_told_ and identity_wanted_ fixes this. The declarations in the class header change, and so do every read and write, including those in start_over.

This is a pure rename, so behaviour must not move. The requests ids are also moving into pemra::protocol::requests as plain int32 constants. The unqualified requests::kPrinterInfo here probably still resolves because this code sits in pemra::protocol, but the build will confirm that. Existing tests should pass unchanged: a refusal reported once until start_over, and printer.info asked again after the ready notice.